The heap bound for reading replies is too tight. A reply holding a list of strings can announce many one-byte elements, and the generated readers reserve a string slot for each announced element. That legitimately uses more memory per reply byte than the allowance permits. The bound should still scale with bytes received, but it should admit this pattern.

Right now replyHeapBound allows kFixedHeapBytes (1 MiB) plus kHeapBytesPerReplyByte, which is 32, for every reply byte. The comment claims memory follows the bytes received and never an announced size. The generated readers for a list of strings reserve room for as many strings as the list announces, at 32 bytes each. An element can be a single byte on the wire, so a string list alone reaches 32 heap bytes per reply byte before any framing overhead or string contents count. That leaves no headroom. A model record costs some 200 bytes and takes at least 8 reply bytes, which comes to roughly 25 per byte. That fits under 32, but not by much. I'd rather raise the per-byte constant to 64 than try to change the generated readers' reservation behaviour, which lives in generated code and probably affects other things.

Reservation stays tied to announced elements that each need at least one byte, so the bound remains linear in bytes received. I'll update the comment to explain where the factor comes from. A test should read a reply whose list announces many one-byte strings and check peakBytes against replyHeapBound. It should also check that an announced count larger than what was actually received doesn't blow past the bound.